The six plugin exports of a loaded module are each spelled out in several places: the member declarations, the lookup and missing-export check at load, and the reset at unload. Adding or renaming an export means editing every place in step, and one missed spot goes unnoticed. I want one authoritative list of the exports that all those places follow. Behaviour stays the same, including which missing export the error message names.

Today the Module header declares giveFuncs, gameDLLInit, mapInit, think, clientConnect and clientCommand by hand, each set to nullptr. Module::load resolves each one by its QV_EXPORT_ name, then builds a separate Export array that pairs names with found flags and walks it to report the first missing one. Module::unload nulls the six again. So there are four copies of the same set, and the name-to-member pairing has to be kept right by eye. I'll define an X-macro in the header that lists member, function-pointer type and export name together. The member declarations, the resolve loop and the reset then each expand it with a local macro that is #undef'd straight after. A table of member pointers would need a common type, and these function pointers differ, so the macro is simpler.

In load, every export is still looked up. The first null one, in list order, is recorded as missing, which keeps the earlier message order. Then unload runs and error_ is set. A test should check that a module without, say, MapInit fails with "has no export" plus that name, and that its members are null afterwards.